Parsing a top-level row array copies every row into the document's arena, even though the rows are already gathered in a buffer during parsing. For large inputs that means an extra allocation and a full copy per parse. The row array should take over the rows without the copy, and the error and trailing-character handling should stay as it is.

Today `read_document` calls `read_elements`. That function pushes each element onto `values_` and then has the arena allocate a new array of `count` slots. It memcpys the elements into that array, and `RowArray` holds a span over it. For nested arrays the arena copy makes sense, because `values_` is a shared stack that later siblings reuse. At top level, though, once the closing bracket and any trailing characters are checked, `values_` holds exactly the rows and nothing else. So I can move that vector out whole. To do that I split the bracket-and-elements loop out of `read_elements` into `read_element_list`, and `read_elements` keeps the arena copy for nested use. `read_document` then fills a `std::vector<JsonValue>` by moving `values_`. `RowArray` has to own a vector instead of a span, and `parse_row_array` passes it through.

Edge cases are the empty array `[]`, trailing characters after the closing bracket, and EOF inside the list. All of these should give the same outcomes as now. Tests should check the row count and contents for empty and non-empty arrays. They should also check that nested arrays inside rows still read correctly.